The waveform benchmark does not measure what a user sees. It opens the WAV into a main window that has no show loaded, and after each action it forces a full synchronous repaint of the window, so the timeline's own scheduled repaint never gets measured. It also reports only one time per action, so we cannot tell how much of the audio-gain cost is computing the waveform and how much is drawing it. I want it to open a real show whose music is the test track, wait for the timeline's own repaint, and also report the gain step's time until its last piece is computed.

Today `MusicWindow` sets the file picker's answer to the WAV, points `project_Dir` at `project_Path` and clicks the Open Music button, so the window holds music but no show. `until_Drawn` waits on `cue_Show_Sig` while workers run, flushes posted events and then calls `window.repaint()`. That repaint redraws the whole window right away. The real timeline only asks for a repaint and lets the event loop paint what changed. So the "until drawn" number is neither the timeline's real drawing nor a view with a show open.

I want the fixture to be the situation a user is in. I will write a project for the show before the benchmarks start. That means building a `ProjectShow`, setting the global `music_Path` to the WAV and calling `write_Pro` to `project_Path`. If the write fails, `main` returns 1 and no benchmark runs. The constructor then opens that project through the `actionOpen_Project` action, with the picker answering the project path, and waits for its waveform inside `until_Drawn`. After that it sets the picker back to the WAV, so a later Open Music click still loads the show's own music. `project_Path` used to be handed over as the project directory. Where it is set still needs a look, so that it names a file `write_Pro` can write. Once the project is opened this way, the `testseams.h` include goes away.

For drawing, I replace `window.repaint()` with `processEvents()` after `sendPostedEvents()`. The paint then comes from the timeline's own update request, which is what a user would wait for. I could keep the forced repaint and only add the show. But then the benchmark would keep timing a full-window paint the application never does, and it could hide a missing or extra update.

To split compute from drawing, I connect to `set_Music_Data_Sig` and keep the time of the most recent piece in `last_Piece`. `until_Drawn` records the start time just before the action and returns the milliseconds from there to the last piece. `BM_Audio_Gain` adds this to a running total and counts its steps. `main` then prints that mean against one plain read, next to the existing ratios, which are now labelled "until drawn". One edge case: if the action starts no workers, no piece arrives. `last_Piece` then holds the previous value, or its default before any piece, and the returned number means nothing. The gain steps always recompute, so this should not come up in the measured path. The extra line is printed only when the plain read and the step count are both above zero.

Waiting on the timeline's real repaint exposes an ordering detail in `WaveFile::open_Wave`. It currently emits `clear_Data_Sig` and relabels the Open Music button before it stops the old workers and starts new ones. I move the clear and the relabel to after the new workers have started. The new points are delivered queued, so they still arrive after the clear. Meanwhile the old waveform is cleared while the new one is computing, instead of before the old workers are stopped and the new ones start.

The benchmark should show that the fixture really has a show open. Opening the project must start workers and finish with a drawn timeline. Each gain step must produce at least one `set_Music_Data_Sig` before `cue_Show_Sig`, so that the compute time is measured and not left stale. Open Music must still load the WAV from the picker after the project is open. A functional test could also check that after `open_Wave` the clear comes before any new data points.